When a command refuses its arguments before sending (too long a text, a character the registrar cannot take, a value out of range), the caller today gets the error code plus whatever reply record the layer last held, or null if nothing was ever sent. That record can be the answer or the timeout of an earlier command, so code that decodes it reports the wrong thing. Commands without an error out-parameter instead return a record that looks like a timeout. A refused call should give its own reply, clearly marked as never sent with the reason. It should carry nothing of an earlier exchange and should not let a repeat resend the earlier request.

Right now `Refuse` in the command layer only sets the error out-parameter and returns `LastApiReply`. Before any command that is null. After one, it is the previous exchange's record with the old `RequestText` and fields still in it. `SendUnchecked` handles a refused text differently: it calls `ReportNoReply(code)` and hands back `TheDeviceReply()` marked `NoReply`. `DecodeDeviceError` then turns that into the timeout text. Either way the caller cannot tell "I never sent this" from "the registrar answered something else" or "the registrar went silent". The tests still pin down the old behaviour. `ExpectRefused(nullptr)` expects null before any command, and the after-a-command case expects the old request text to survive.

The cause is that a refusal writes no record of its own. I don't want to reuse `NoReply`, because that bit already means a timeout and would produce a misleading message. So the reply record gets a separate status bit, `RequestNotSent`, plus a `NotSent` reason field. The exchange layer's own refusal of texts over 219 bytes should use it too, which is why the exchange tests move from `NoReply` to `RequestNotSent`. In the command layer, `Refuse` now takes the command code along with the refusal code and builds the record through the exchange's refusing path. It maps `ApiTextTooLong` to `TextTooLong`, `ApiTextNotDeviceText` to `TextNotSendable`, and everything else to `ValuesRefused`. `SendUnchecked` uses the same path, so the silent commands and the checked ones behave alike. The value checks in `SetHeaderFooter`, `GetHeaderFooter`, `SetUserLogo` and the rest need their command codes passed in, and I still need to look at the remaining callers of `Refuse` further down.

The record must be cleared, not just flagged. `ErrorCode` should be empty, `FieldCount` zero, `FieldText(reply, 0)` empty, and `RequestText` and `SentFrame` empty. Otherwise someone who ignores the status bits still reads old data. The sequence number in `LinkState()` must not advance, since nothing went out. `RepeatLastCommand(0)` must return null after a refusal, so it doesn't quietly resend the earlier request. The exchange side already expects that.

`DecodeDeviceError` should check `RequestNotSent` before `NoReply` and return false with a text starting "Команда не отправлена: " followed by the reason. That way the message is never the timeout text.

In this test file, `ExpectRefused` drops its expected-pointer argument. For every refusal it should check that the returned pointer is `&TheDeviceReply()` and equals `LastApiReply`. It should also check that the status is exactly `RequestNotSent` and that the reason matches a small helper mirroring the code-to-reason mapping. Then it checks that all fields are empty, the sequence number is unchanged, and the decoded text has the prefix and differs from `DeviceTimeoutText`. Both the before-any-command and after-a-command cases run through it. The second also checks that a repeat gives null.

The silent refusals don't report a code, so their test asserts only that the reason isn't `None`, alongside the status, empty fields, empty frame and unchanged sequence number. I'm moving that suite below its parameter table for readability.